When the search results are showing and a user types a page number into the position field to jump, the jump goes wrong. The typed number is lost because leaving the search display repaints the field. Typing a number there should leave search, select that page, and keep the typed number in the field.

In JumpToTypedNumber, PullTexts copies the field contents into m_strText1014. Then, if m_doc.m_bSearchList is set, the code calls ExitSearch. Leaving the search display repaints the position field. I think that refresh probably also writes m_strText1014, so the user's digits get overwritten before ParseTypedNumber reads them. The fix is to save a copy of m_strText1014 into a local right after PullTexts and parse that copy. It keeps the order of ExitSearch, the selection-mode switch and PushTexts as it is. I don't want to reorder the call so parsing happens before ExitSearch, because exiting search may depend on state that the parse and the selection change also touch.

The new test opens a 20-page document and uses the search hook to run a non-exact search for "a1". It asserts that the search list is active, then selects all of the field and types "15". It should pin down four things: m_bSearchList is back to 0, m_bSelectionMode is 1, nSel is 15, and the field still reads "15".